The CLI cannot read an image from standard input or write its result to standard output. It has no way to print its version. Lengths such as the width accept only bare millimetre numbers, so users who think in centimetres or inches must convert by hand. Wanted: "-" as the input or output name for the standard streams, a --version flag that prints the program, its version and its licence, and lengths that also accept mm, cm and in suffixes.

The options header currently declares parse_arguments, usage_text and output_usage_text. Options has no version field, and nothing names the standard streams. In the parser, parse_double only takes a bare number through toDouble. I'll add a version flag to Options and declare version_text. I'll also put a shared constant "-" in the header, so the parser and run_trace compare against one value instead of scattered literals. run_trace then has to skip the directory check and refuse_overwrite for "-". Messages should show "-" rather than the temporary copy of stdin.

For lengths I'll expose parse_length_mm in the header, returning an optional. Then parse_double can fall back to it for rows whose suffix is " mm", and tests can call it directly. A bare number means millimetres. Anything else yields nullopt, and the range error then fires as before. Tests should cover "120", "120mm", "12cm" and "4.7in", reject junk, and check that "-" works as input and output.